Background pictures are decoded unreliably in several edge cases. A picture only one or two pixels across shows as fully transparent instead of its colour. A bitmap header that claims an enormous size, possibly negative or near the 32-bit limits, may pass as complete. A 6000 × 6000 photo is refused because it exceeds Qt's default allocation limit. JPEGs ignore their Exif orientation and appear turned. A small picture padded with tens of megabytes is read anyway. Pictures should load the way users expect, and absurd or padded files should be refused cheaply, without being read.

The background-picture tests already cover normal decoding, truncated files and a missing file, but they leave out five situations that go wrong. The `bitmapHeader` helper always writes 24 bits and takes plain `int` sizes, so it cannot describe the headers I need. I'll widen it to take `qint32` width and height and a bit depth, with 24 as the default so existing callers keep their meaning. I'll also add a helper that injects an APP1 Exif segment with a single orientation entry directly after the JPEG start marker. That way the tests build their own turned JPEGs and don't depend on any checked-in files.

The first case is tiny pictures. It looks like the decoding or painting path fades a ring at the picture's edge, and when the picture is only one or two pixels along a side, that ring swallows every pixel. The rule should be that a picture too small to have an inside keeps its colour. The test data covers 1×1, 2×2 and thin strips such as 1×6 and 9×2. Each picture is decoded, painted with `PaintBackgroundPicture` into a 400×300 bitmap, and the centre pixel must equal the source colour.

The second case is huge bitmap headers. `bmpIsComplete` probably compares the file length against width × height × bytes per pixel. With `qint32` extremes that product overflows, or an absolute value of the minimum is taken, and a 54-byte header can then look complete. I want the size computed in a wider type and negative heights (top-down bitmaps) handled without negating `INT_MIN`. A header that claims more data than it carries must always fail. The test pairs Max in both dimensions at 24 and 32 bits, Min as height and as width at 32 bits only, plus a wide, flat Max × 1 case. `decodeBackgroundPicture` must return null for each, not just the completeness check.

The third and fourth cases are a 36-megapixel photo and Exif orientation. A 6000 × 6000 image at 32 bits is about 137 MB, just past Qt's 128 MB default, so the decoder probably has to set its own allocation limit rather than rely on the global one. The test saves that photo at low JPEG quality to keep the file small and releases the source image before decoding. It then checks the decoded size and that the alpha at the centre is 255. For orientation, the fix is most likely to have the reader apply the Exif transform automatically. The stored image is 64×32, white with a red 16×16 block at the top left. Orientation 1 keeps the size and the red corner. Orientation 3 moves red to (62,30). Orientation 6 turns the size to 32×64 with red at (30,1). JPEG blurs colours, so the test uses loose thresholds and prints the pixel value when it fails.

The last case is a small PNG followed by a 64 MB tail. A 16×16 picture can never need that much data, so the decoder should compare the file size against what the claimed dimensions could reasonably require and refuse before reading everything. The test writes the PNG and then resizes the file sparsely, so it takes no real disk space. The decode must come back null.

Apart from these tests, the production decoder and `bmpIsComplete` still need a look to put the rules above in place. The test also needs `<QFile>` for the resize and `<limits>` for the `qint32` extremes.